The sample app draws its whole scene by hand each frame and never touches the entity/component GUI tree. So it shows nothing of how the framework's interactive widgets behave. Users want the sample to also show a pointer-draggable item and a working slider on the GUI tree, and the class comment should say so.

Right now App in this header declares only immediate-mode drawing helpers such as DrawTexts, plus OnRawKey for the buy key. The class comment lists images, a nine-slice panel, fonts and the B-key purchase, but no entities. Anyone reading the sample learns nothing about the component system, focus handling, or touch components. I'll declare one private helper, AddDragItemAndSlider(Entity* root), that Init calls after the root gets its focus update, render and input components. I'll update the class comment to mention the dragged item and the slider.

I'm keeping the whole setup inside that one helper, not spread through Init, so the GUI part stays separate from the existing drawing code. The slider's fill needs to follow its progress, which probably means a hookup on the progress variant in the implementation file. The thumb needs wide touch padding so it keeps hold of the finger along the full track. To check it, I'd confirm that dragging the thumb moves it only along the track, that the fill grows from the left to match, and that the box follows the pointer.